The schedule guide's "never opens" messages spell dates out in full, as "1 December 2026". Everywhere else the app writes days in its short form, as "Tue 1 Dec 2026". These messages should use that same short form, so that dates read the same across the UI and follow the user's wording.

Today the guide's reading of a past or far-off date gives the day in full English: "Never opens: 1 December 2026 has passed", or "(on 31 December 9999)". The neighbouring helpers already go through the installed wording's day format, which gives "Mon 7 Dec 2026" style text for the "today, …" and "tomorrow, …" lines. So a single screen ends up showing two date styles. The upcoming report has the same split: it says "on 25 December 1998". I want those dates to go through the wording's day format too, not through a hand-built month-name string.

The schedule-reading test should then expect "Tue 1 Dec 2026 has passed" and "on Fri 31 Dec 9999". The upcoming test should expect "Fri 25 Dec 1998". One message stays as it is: "30 February 1998 does not exist". That date names no real day, so it has no weekday and still needs the spelled-out month name. Those month and weekday names should probably be made translatable at the same time.